The weapon code spells out its fire colours as raw hex values and repeats the slot boundary where large enemies begin as a private constant in more than one file. The ring volleys are one such file. The same colour or boundary can therefore drift from file to file. I want one named palette and one shared set of slot ranges, used everywhere, with no visible change to the game.

At present the ring volleys define their nine rings with inline colours. Rings 1 and 3 are 0xF000FF, ring 2 is the slightly different 0xF00FFF, and rings 4 to 9 are 0xFFFF00. The file also keeps its own kFirstLargeSlot = 9, which marks where rings 4 to 9 start to apply, matching the comment's 9..47. The sweep streams keep the same private constant, the bolts hard-code 9 and 24, and the lasers keep their own first laser slot. The fix is to point this file at the shared palette header and at the slot ranges in the enemy groups header, where kFirstLargeSlot is defined from kFighterSlots. I drop the local copy rather than keep it beside the shared one, because that duplication is the problem itself.

The awkward case is ring 2. Its colour is not the same as rings 1 and 3, so it needs its own palette entry and must not be folded into magenta. Otherwise it would quietly change colour. Each palette entry has to carry exactly the old value, and the shared boundary has to stay 9. A test should pin down each ring's colour and show that slot 8 still fires only the three small-enemy rings while slot 9 fires all nine.